The two mock TLS test servers, MockTlsServer and ScriptedTlsServer, each carry their own identical copy of the loop that accepts connections and turns off Nagle's delay. They should share one implementation. Then a fix or a change in how test connections are accepted lands in both places at once.

Today MockTlsServer::acceptLoop and ScriptedTlsServer::acceptLoop run the same loop. Each polls the listener together with the read end of its wake-up pipe, stops when m_stopping is set or the pipe becomes readable, and calls accept4 with SOCK_CLOEXEC. It then sets TCP_NODELAY so that writes go out at once, and only after that does its own bookkeeping. The two copies differ only in their comments and in what happens to the accepted socket: ScriptedTlsServer also captures its script. I plan to move the loop into the shared helper header next to ListenOnLoopback. It will be a free function that takes the listener, the wake-up descriptor, a reference to the atomic stop flag and a callback that receives each fd. The stop flag goes in by reference so the loop still sees it change.

The behaviour has to stay exactly as it is now. A poll failure retries. A readable wake-up or the stop flag ends the loop. A failed accept is skipped. The mutex-guarded bookkeeping stays in each server's lambda. The two comments about the Nagle delay merge into one on the declaration. Each server file drops the includes it no longer uses, and the helper source gains netinet/tcp.h and poll.h. The existing tests for both servers should still pass. They probably cover replies that arrive without delay and a clean shutdown through the wake-up pipe.